When someone enters a package such as java, java.lang or java/x, as the default package or binding package in the project wizard or in the class dialog, the program refuses it. The message it shows says only that the name must be Java identifiers separated by points, and java.util plainly is that. The user cannot tell what is wrong. The refusal should instead say that java and the packages beginning with java. are kept by Java for its own classes. The generic message should stay for names that are malformed, and javax-style names should still be accepted.

The checks in other places probably already treat platform packages as not valid, since IsJavaPackageName now rejects java, java.lang and java/lang. Once those checks refuse them, PackageMayStand returns false and the callers show the single kPackageRefused text. In ProjectOptionsWizard::Close, two PackageMayStand calls are joined with an or, followed by one ShowMessageBox(kPackageRefused, ...). So the wizard cannot report which package failed or why.

I am adding PackageRefusal(entered). It returns kPackageOfJava when IsJavaPlatformPackage holds and kPackageRefused otherwise. The caption stays kPackageRefusedCaption, "Package not valid". In Close I loop over the two pairs of entered and stored values, default first, then binding. The first failing pair picks the message from its own entered text. A single combined condition cannot tell me which field to name, so that is why I loop. The shown-form exemption through PackageForm(stored) stays as it is.

The tests in this file should pin several things down. PackageMayStand refuses java, java.lang, java.util.more and java/x, and PackageRefusal gives kPackageOfJava for each of them. javax.swing still stands, and my-app gets the generic text. For the wizard, the tests cover ordering and choice of message. A platform default package, or a platform binding package behind a good default, gets the Java message. A malformed default ahead of a platform binding reports the generic one, because the default is checked first. A binding with an em dash is generic too. Each case should raise exactly one box with the right caption, and Close should return false.